Negative numbers come out wrong today. The typed number is rounded down towards minus infinity, so "-5,25" in money mode shows only "75 ct", a plain "-5,25" gives an empty result, and "-1" among other numbers gives an empty line. Very large negative numbers, like -1e308, are not refused. What is wanted is to write a negative number as "minus" followed by the words for its magnitude: "Minus penki Lt 25 ct", "Minus 1 ct". Numbers below -999,999,999 should be refused as too large, the same way numbers above 999,999,999 are.

Right now the whole amount is the typed number rounded down towards minus infinity. The cents are counted from that floor, as (typed − floor(typed)) × 100, which is why -5,25 ends up with 75 cents. The speller presumably writes nothing for a negative whole amount, so a negative input comes out as either a bare cents figure or an empty line. Only the upper bound of 999,999,999 is checked, so huge negative values get through. They also drop below the 32-bit range, and the hostile tests run into that around -2147483648.

I want to make the sign belong to the presentation and not to the number the speller sees. The whole amount becomes the magnitude rounded down. It gets refused when it is above 999,999,999 or below -999,999,999. Cents are taken from the magnitude x as (x − floor(x)) × 100, rounded half to even, modulo 100, so -5,25 has 25 cents and -0,5 in plain mode is 0. presentResult puts "minus" in front only when something follows it, so -0,001 in money mode still shows nothing and carries no lone sign. I could have let the speller handle negatives, but that would drag the sign into the currency and cents logic. Keeping it in front of lower-case words means letter case applies the same way as before: "Minus", or "MINUS" under all-caps. convertTypedUtf8's byte path has to follow the same rule, and the header comments for WholeAmount, presentResult and centsOf need rewriting.

Tests should pin down these cases: -5,75 gives a whole amount of 5; -0,5 gives 0; -1000000000 and -3000000000,5 are refused as too large; -0,01 reads "Minus 1 ct"; and -999,999,999.995 rounds to "Minus" followed by the largest number's words with no cents. The command-line tests now expect "Minus penki" and "Minus vienas Lt". The form tests now expect that a refusal, of either kind, leaves the label and the clipboard untouched.